A write to a connection the peer has closed should fail with an error rather than end the process. Today libcurl swaps the SIGPIPE handler around every step of every transfer. SIGPIPE should be ignored once for the whole process, and programs started from it should still get the default action.

Right now libcurl guards each transfer by installing and restoring a SIGPIPE handler around every step. That costs work on every step and changes process-wide state from whatever thread is running. I'd rather ignore SIGPIPE once, before the first connection, probably when the HTTP client is created. Then I set CURLOPT_NOSIGNAL on every easy handle so libcurl leaves the handler alone. The call needs a platform split: on POSIX, ignore_broken_pipe sets SIGPIPE to SIG_IGN; on Windows it does nothing, since a send on a closed socket already fails with an error there. It is declared next to the other process helpers.

An ignored signal stays ignored across exec. The signal-reset code that runs between fork and exec already puts every signal back to its default, so started programs are unaffected. Its comment credits "the run time" with ignoring SIGPIPE, so I'll reword it to point at the HTTP client. A test should check two things: a write to a peer-closed socket returns an error instead of killing the process, and a child program starts with SIGPIPE at its default action.